The test support's literal reference procedures have no way yet to check the program's optimized Open and end-of-import paths, nor the CLI's listing line. The data file reader and writer are being reworked to read and write in runs. Tests therefore need plain, step-by-step references: what Open does after the file is read into a cleared store, what the end of an import does after the last file is read, and a field-by-field escaped listing line. With these, random tie-rich stores can be compared against the fast code, and regressions in ordering, naming or numbering show up.

The reference header already holds slow, literal forms of single steps: FitNames, SortMessages, BuildContacts, RemoveDuplicates and DeletePhone. It has nothing that strings them together the way Open or an import finish does. The fast OpenCollection and FinishImport may fuse or skip steps, and the reader is moving to bulk runs with ReadRun and XorBytes. A test can only say they still match if a reference runs the steps one after another, in order. I am writing OpenSequence to take a store already cleared and filled by ReadDataFile. It fits names with the history, sorts with 1,1, builds contacts, builds the ViewEverything view, renumbers, sorts again with 1,0, and finally clears Modified.

FinishImportSequence returns the blocked count from FitNames, because the fast result probably reports it. The literal order matters, including the second BuildContacts after BuildView and the optional RemoveDuplicates before the last sort. I copy that order as it is and do not tidy away steps that look redundant, because the point is to pin the exact observable outcome. Writing the history belongs to the program, not to the reference, so I leave it out and say so in the comment.

For ListingLine I escape backslash, tab, CR and LF one byte at a time and join the serial, the flags as 0x%04X, the color, time, phone, name and text with tabs. That needs cstdio for snprintf. An 8-byte buffer holds "0x" plus four hex digits and the terminator. Tests should run many seeds, with saved files in newest-first, oldest-first and unordered order, every combination of the useHistory and removeDups options, and histories that block some numbers. They should then compare the whole stores, including Modified.